The texture-resolution test still relies on the old global surface store. It loads the model and then reads names and shader names from `g_surfaces` through `NameText`. The loader now returns the model it reads, and the other tests already read from that. This test should use the loaded model's surfaces the same way, so it keeps compiling and checks what the game actually resolves.

Right now the test calls `LoadModel(model)` and asserts only on `.ok`. It then reads `g_surfaces[i].name` and `g_surfaces[i].shaderName` as fixed char arrays wrapped in `NameText`. The loader is moving to return a `Model` that holds a `surfaces` vector. The reader tests use `LoadBytes` and the real-model tests use `LoadPath`, both getting back a `RecordingView` with `failures` and `model`, and the flatten tool no longer includes the surface store. So the globals are going away, and this test would not build or would read stale state. I'll use `LoadPath` as the real-model test does, assert that `view.failures` is empty, and take names from `view.model.surfaces`. Those names are strings now, so `NameText` drops out.

The loop indexes with an int `i` from 0 to 7, so I cast to `size_t` for vector indexing. The rest of the test stays as it is: `FindSkins`, the two expected skins, and the comparisons on name, origin and file. The test should still pin that the surface names arrive in file order and that each shader name passed into `FindSurfaceTexture` resolves to the expected texture and origin. Using `surfaces.at` might be worth it for bounds, but `ASSERT_EQ` on the names already catches mismatches.